The fuzz harness for request parsing only ever reads each buffer whole. Connections deliver bytes piece by piece and resume parsing with a saved progress, and that path gets no fuzz coverage. I want the fuzzer to also check that chunked parsing gives the same answer as a whole read, for the final buffer and for the prefixes along the way. Inputs should stay cheap.

Today LLVMFuzzerTestOneInput parses the data twice from scratch and checks the two results agree, then goes on to the head-size and bad-status checks. Nothing drives Request::parse with a Request::Progress carried across calls, yet that is how a connection uses it, and the resumable search over the head is exactly where an off-by-one at a chunk boundary could hide. I will add a helper that feeds growing prefixes to one Progress. At the last prefix, or as soon as a step stops being Request::Partial, the helper asserts the step equals the whole-buffer result. The reasoning is that a decided prefix must decide the whole buffer the same way, so it can return there.

The chunk size comes from the data's last byte (1 to 24, with 1 for empty input) so the fuzzer can vary it. It is raised to size/256 so a large input takes no more than a few hundred steps. Also comparing each partial step against a fresh parse of the same prefix makes the cost quadratic, so I only do that for inputs up to 1024 bytes. Empty data has to end the loop at once, with n equal to the size. I need std::max and std::min, so the harness includes <algorithm>. The unit tests in the other file get a matching fixed-chunk check over known requests.